The packer and the extractor each carry their own host layer: the packer has one set of file, path, mapping and terminal routines, and the extractor has another that does much the same work with different names and shapes. Every host fix has to be made twice, and the two copies drift apart. I want both tools to use one shared host layer, with the packer's archive-building code moved onto it. Packing must behave exactly as it does now: the same error messages, the same mapping of large files, the same temp-file handling and the same rename into place.

Today the archive-building code includes the packer's own host header, plus a common host-file header. It calls routines that take `std::string` paths and write results through references, such as `open_for_reading(path, file)`, `query_file_size(file, size)` and `read_some(..., n)`. An `entry_work` keeps a large file's mapping as a bare `const uint8_t*` and, separately, its `size`. It maps with `map_for_reading` and releases with `unmap(mapped, size)`, then nulls the pointer by hand. The extractor has its own equivalents with different names. That duplication is what I'm removing: the packer moves onto the shared host layer the extractor now uses too.

The shared layer has a C-like surface. Paths are `const char*`, outputs are pointer parameters, and choices are spelled as enums. I could add `std::string` overloads to the host layer so this file barely changes. I'm not doing that, because it would give the shared layer two surfaces again, and the extractor works with raw `char*` path buffers anyway. So callers here pass `.c_str()`, and outputs become `&file`, `&size`, `&n`, `&identity`. One wrinkle is `make_temp_beside`: it builds the prefix as a temporary, `(archive_path + ".tmp-").c_str()`. That pointer stays valid for the whole call, which is all it needs. `temp.path` stays a `std::string` filled through a pointer. The interrupt-removal reset still passes an empty literal, which fits a `const char*` parameter.

Mapping changes most. The mapping becomes a `file_view` whose `bytes` field says whether something is mapped. `release()` hands the view to `unmap_view(&mapped)` instead of passing pointer and size separately. I'm dropping the manual reset to null, which is only correct if `unmap_view` clears the view itself. I need to confirm that in the host implementations, because the destructor calls `release()` again after any explicit release, and a double unmap would be bad. `content()` still builds its span from `work.size`, not from the view's own size. That stays correct as long as `load_file` sets `work.size` to the mapped size, which it still does. The map call is now `map_open_file(file, size, map_paging::sequential, &work.mapped)`. Packing reads each large file once, front to back, so a sequential hint suits it better than the populate-everything choice the extractor's lister makes.

Path queries now name their link handling. `identities_to_skip` used `query_path`, which followed links, so it becomes `query_path(..., links::follow, ...)`. That way an archive path that is itself a symlink still excludes the real target from the walk. The tree walk's `query_path_itself` maps to `links::do_not_follow`, so links inside the tree keep being reported as links and passed over. Getting either of these backwards would quietly change what goes into the archive.

The change also reaches beyond this file. The listing walker and its header, the command-line front end (`write_to_standard_error` now takes a C string, and the terminal check becomes `is_terminal(standard_stream::error)`), and the extractor's sources all switch to the shared header. The old packer host header and its implementations should go once nothing includes them, and the build files probably need updating to compile the shared host sources into both tools.

Tests should cover both read paths: a file at or above `MAP_THRESHOLD`, which gets mapped, and one below it, which gets read into `owned`. Both must produce identical archive content. An entry that is released early and then destroyed must not crash. Packing a directory that contains the archive itself must still skip both the temp file and the existing archive. A symlink inside the tree must still be left out, and a symlinked archive path must still be excluded. The rename-into-place and directory-sync messages must keep their exact text.